The close-request test keeps two separate switches over the shown-window cases. One picks the window, and the other picks the control the player presses to leave it. Every window case must be kept in step in both places, and the window switch also ends with a fallback to the main window that can never be reached. I want each window and its way out stated once, side by side, so a new case is added in one spot. The test must behave exactly as it does now.

Today CloseRequestTest has two helpers that each switch on GetParam().window. Window() returns a reference to the form: Form_Acierto, Form_puzle, Form_Error, Form_Resultados, Form_op_fin or Form_puntos. It ends with a fallback return of main() that exists only to satisfy the compiler. PressWayOut() switches again and clicks that window's exit control. For Solved and Puzzle that is Form_Acierto's Seguir(), and for Failed it is Form_Error's Seguir(). For the last three cases it is a named widget reached through ui(): Button_cerrar, Label_continuar and BitBtn_cerrar. The two switches describe one fact, which window goes with which way out, split in two. Nothing stops them from drifting apart.

I'll replace both with a single Window() that returns a pair of QWidget pointers, the window and its way out. It reads from a small table listed in the order of the Shown enumerators and indexes it with static_cast<int> of the parameter. That removes the dead fallback. The test body then unpacks the pair once, closes the window through its windowHandle(), checks visibility, and clicks wayOut with QTest::mouseClick if the window stayed open. The final visibility check takes .first. I keep the Puzzle row pointing at Form_Acierto's Seguir(), as PressWayOut does now. I prefer a table to keeping the switches and adding a third pair-returning one, because the table puts each window next to its control with no way to miss one.

The table has edge cases the switches did not. Indexing only works if the rows follow the declaration order of Shown exactly and the enum has no gaps, so I need to confirm that against the enum and say so in a comment. Building the table also dereferences every form except Form_puzle to reach Seguir() and ui(), not just the one under test. That means those five forms must already exist whenever Window() is called. That is probably true once StartUp has run, but it needs a look. Window() is also called a second time after Open returns, for the final check, so the forms must still exist then.

Nothing outside this fixture uses these helpers as far as I expect, though I'll check before removing PressWayOut. The existing parameterised test already pins what matters. For every case the window is visible first and hidden after the close request, it stays hidden after Open, and the resulting text equals GetParam().after. Running all cases through it confirms the table order matches the enum.